The preprocessor for conditional directives in the resource-script front end is only a shell. It keeps pass-state pointers but has no real reading of #ifdef and #if expressions against the -d IDs. Conditional selection needs to work for real, keeping every line in place so that line numbers stay right. Malformed directives should be reported as errors.

Today the class keeps the -d IDs in a vector of strings and carries its own cursor state for the pass: read_, lineStart_, write_, lineNo_, plus condition_. The only public entry that handles a single line is ReadDirectiveLine(lineText, line). That is a line-at-a-time interface with a line number passed in, so the class doesn't need to own a cursor or a line counter. I'll drop those fields and keep only condition_, which holds the truth value of the last conditional directive read.

The work goes into private helpers. Recognise identifies the directive. ReadIfdefID takes the identifier after #ifdef. ReadExpression and ReadTerm evaluate terms that may be negated. HooksActive gates the key-extraction hooks. Fail is [[noreturn]] so every error path stops cleanly. For ID lookups I'm switching to std::set with std::less<>, so a string_view can be looked up without building a std::string. Duplicate IDs also collapse.

Tests should cover these cases:
- a defined ID and an undefined one
- negation
- a missing identifier, which must fail with the right line number
- selected-out lines, which must keep their line positions